A part-of-title table whose title offsets overlap passes the IFO table check today, yet reading it makes us build far more parts than the table can hold. That can be gigabytes of parts from a file of a few megabytes. The check should reject such a table with a clear reason before any parts are read. Tests should cover a title nested inside another and several titles pointing back and forth.

CheckPtt already rejects a chapter table whose offsets point into its own header, but it never looks at how the titles' ranges relate. TitlePartsAt follows the library's rules. It stops the offsets list at the first entry that would end past the table. Each title runs to the next title's start, or to the table's end, and gets a 16-bit count of whole 4-byte entries. When a later title starts back inside an earlier one, it runs again over bytes already counted, so the same bytes get counted many times over. With many titles the total parts, and the memory to hold them, can greatly exceed the table's length.

I don't want CheckPtt to copy that range logic. I'll move the start-and-count computation out of TitlePartsAt into a shared TitlePartsRanges, declared in the header next to CheckIfoTables. Both the check and the reader will then use exactly the same rules. TitlePartsAt keeps its job of reading the entries from each range. In CheckPtt I'll add up the parts, in 64 bits so the sum cannot wrap, and reject the table when parts * 4 exceeds its length. Honest, non-overlapping titles can never exceed that, so only bad tables are refused. The tests will add a five-PGC image with one title inside another, and one where the offsets alternate between 44 and 28. Both should be refused.